Saving the log (BitBtn6) fails on a fresh install: when the "files" folder next to the program is missing, the user only gets "Can not write file, no rights..." and nothing else. Saving should work then too, tell the user where the file went, and, when it truly fails, say why. The retry and Ethernet timeout fields also accept non-digit characters, which they should not.

Right now BitBtn6Click builds the path "files/log.txt" under the executable folder and calls Log::writeTo. If that fails, it appends the one fixed message. Because nothing creates the "files" folder, the first save on a new machine always fails. On success it says nothing, so the user has no idea where the file is. I'll make the folder with QDir::mkpath first, the way the first save is meant to work. After a good write I'll log "Log saved to " plus the path. On failure I keep the old message and add a second line made of the path and a reason. To get the reason, writeTo takes an optional QString* and fills it from QFile::errorString. When mkpath is the step that fails, the reason is empty, so I say "the folder cannot be made".

The old log-window test expected that no folder gets created. I'll change it so a plain file sits where the folder should be, and check both failure lines. In this file, one test should confirm that the folder and the file now appear and that the last log line is the saved-to path. Separately, Edit_retry and Edit_eth_timeout join the digits-only key filter, and the key-filter table gains cases for them ("z2" gives "2", "5x0" gives "50").